Game sound has audible gaps (crackles or dropouts), especially at the start of play and after a stall. The SDL audio device consumes its buffer in whole chunks, and the queue can hold less than that. Sound should play without gaps while staying in time with the picture.

Today frameDone hands each frame's samples to SDL_QueueAudio unless more than maxFramesAhead frames' worth of bytes are already queued. In that case it drops the frame so sounds don't drift behind the picture. Nothing guards the other direction. The device pulls its buffer whole, obtained.samples samples at a time, and if the queue holds less than that when it pulls, the remainder plays as silence. So at startup, or after the game stalls and the queue drains, every frame arrives too late to fill a device buffer and the output stutters.

I'll record the device's buffer size in bytes when the device opens, as obtained.samples times two (presumably 16-bit mono). In frameDone, if the queue is below that size, I queue one frame of silence before the real samples, so the queue restarts a frame ahead. Otherwise the existing drop rule applies. Padding only when short keeps the added latency to one frame and leaves the two-frame cap in charge of drift. I'll also store the new member in the header and update the maxFramesAhead comment, since latency now includes the device's own buffer. A test should check three things: an empty queue gets silence plus the frame, a queue above the cap gets nothing, and a queue in between gets only the frame.